Each amp model's behaviour is currently defined by a class that overrides many small virtual getters. A variant that differs in only a couple of timings, such as a paced direct-upload mode in tests, means restating every rule. The goal is to make per-model rules plain data, so a variant copies an existing configuration and changes only what differs.

Right now ZozavAmpStrategy is an abstract interface. writePieceSize calls strategy().maxWriteLength(), and handleReadyToSend gates sending the next chunked block on strategy().usesChunkAcks(). Other code does the same, for example the edit-ack and preset-switch handlers and Zozav2ToneUploader::Timing::of. The test's PacedStrategy overrides every method just to change a few values, and that is the cost I want to remove. I am turning the rules into public data members. PacedStrategy then becomes a copy of ZozavAmpStrategy::FullFallbackStrategy with a few fields changed. I prefer this to keeping virtuals with base-class defaults, because these rules are only values.

Every call site has to drop the call parentheses. That covers this file, the edit-ack and preset handlers, showAmpToneAfterFailedSend and the uploader. Optional fields such as postSendRefreshDelay still use value_or. I still need to check what parse() becomes, since it was a virtual on the old interface. The paced tests should show that the copied fallback plus the changed fields behaves the same: 30 ms block spacing, a preset switch after 80 ms, and completion on the preset switch ack.